Pushing back a byte on a file stream goes through the C library's ungetc every time. In read loops that peek a byte and push it back often, that call per push-back is pure overhead. On glibc, push-back right after a read should be cheap, with unchanged behaviour elsewhere.

Right now FileStream::unget_byte hands every pushed-back byte to ungetc and reports "ungetc() failed" on EOF. In the common case the byte being pushed back is the one just read. That byte still sits in the stream's read buffer, so all ungetc really does is step the read pointer back and clear the end-of-file flag. Paying a library call for that on every peek is wasteful.

Next to plat_putc I will add an inline plat_ungetc. Under __GLIBC__ it checks that _IO_read_ptr is past _IO_read_base and that the byte just before it, taken as unsigned char, equals c. If so, it decrements the pointer, clears _IO_EOF_SEEN and returns c. In every other case it falls through to ungetc: a different byte, an empty buffer, or a non-glibc libc. That keeps the odd cases correct, including EOF passed in, which never matches a byte value.

unget_byte then calls the new function and keeps the same error check. A test should read, push back and re-read bytes, including 0xFF and a push-back at buffer start. It should also confirm that feof clears after the last byte is read and pushed back.